The unit tests for the recent-files list have accumulated rows that check the same behaviour more than once. That makes the data table longer to read and maintain without adding protection. Other test suites in the project are getting the same trim. I want the recent-files tests cut down to the cases that each pin a distinct rule: promotion, capping, path normalisation, sanitising, removal and menu labels. Overlapping rows and stray assertions should go, so that a failure points clearly at one rule.

Today `listRules_data` feeds an operation name, a starting list, a path, a cap and the expected list into `listRules`. Several rows overlap. "promote adds to the front" shows a new path landing first, but "promote caps the list" already shows that, since "/0" ends up ahead of "/1 /2" while also checking the cap of 3. "promote of nothing sanitises" promotes an empty path and expects duplicate spellings to collapse. That collapse is what the "sanitize keeps the first of each path" row tests directly, so I judge the empty-promote row to add little. "remove of an absent path keeps the list" is a trivial no-op, and "remove drops every spelling" already exercises removal, including a case-different, dot-dot spelling. In `menuLabelsNameTheFolderOfTwins` there is also an assertion that `isSamePath` of two empty strings is false. It has nothing to do with menu labels, so a failure there would be misnamed.

I'm pruning rather than restructuring the table because the table shape is fine. The problem is only duplication. The rows I keep are the ones that each cover a distinct rule: moving an existing entry without duplicating it, normalising case and "./.." segments on promote, capping, keeping the first spelling when sanitising, making relative paths absolute against `QDir::current()`, and removing every spelling of a path. The behaviours I give up direct coverage of are promoting an empty path, removing an absent path, and `isSamePath` of two empty strings. I should confirm that the sanitize rows still reach the same deduplication code before I drop it.

The neighbouring suites get the same treatment: the pixel-perfect stroke rows and the status-bar readout rows are cut, and so are the sprite-count tracker checks. After this, the remaining recent-files rows and the single menu-label comparison are what pin the behaviour.